When a compressed payload is unpacked, the buffer is sized from the 4-byte length at its front before any data has been inflated. A few bytes that claim a large size therefore make us reserve memory up to the decompressed-size cap, even when the stream behind them is tiny or broken. Memory use should follow what the stream actually produces. The existing rules must still hold: refuse anything over the cap, anything that inflates to more or less than the declared length, and anything cut short or malformed. This matters because many payloads may be unpacked at once.

Today `data_decompress` reads the big-endian length from the first four bytes and rejects it if it is above `kMaxDecompressedSize`. It then builds an output of exactly `declared` bytes and hands everything to `uncompress2`. Afterwards it accepts the result only if the return code is `Z_OK` and `out_len` equals `declared`. The checks are fine. The problem is the order: the full allocation happens before a single byte is inflated. `uncompress2` needs the whole output buffer up front, so I can't just give it less room. I need to drive `inflate` on a `z_stream` myself and grow the output as data comes out.

I'll start the output at the smaller of `declared + 1` and a guess of 64 KiB or four times the input, whichever is larger. While `inflate` fills the buffer, I'll double it, never past `declared + 1`. The extra byte lets me see a stream that holds more than it claims: if `total_out` goes past `declared`, I stop. The loop ends on `Z_STREAM_END`, on any error other than `Z_OK` or `Z_BUF_ERROR`, or when `avail_out` is still nonzero after a call. That last case means the input ran out before the stream ended, so the data was cut short. Every exit goes through `inflateEnd`. The result is accepted only on `Z_STREAM_END` with exactly `declared` bytes, and then trimmed to that length. I'll do the length arithmetic in `size_t` so `declared + 1` cannot wrap. This needs `<algorithm>` for `std::min` and `std::max`.

Edge cases to cover in tests:
- A declared length of zero, where the buffer is one byte and a real empty stream must still succeed.
- A header claiming a large size in front of a tiny or garbage stream, which must fail without growing the output far past what was inflated.
- A stream that inflates to one byte more or one byte less than declared.
- Truncated input.
- Trailing junk.
- A round trip at exactly the cap.
- An ordinary round trip through `data_compress`.